When the tool is run with `-o` and `--depfile` naming the same file, it accepts the command line, and the two files end up in the same place, so one of them is lost. That command line should be rejected as a usage error, exit status 2 with the usage message, and any existing output file must be left untouched.

Today readCommandLine rejects a depfile only when no output is given. It never compares the two names. So `-o flat.asm --depfile=flat.asm main.asm` passes, and both writes go to one path. Which one survives probably depends on the order of the writes. Either way the user silently loses a file. The fix belongs with the other usage checks. I extend the existing depfile condition so it also fails when request.depfile equals request.output, and I update the function's header comment to match. I am not adding a separate check at write time. Every other malformed command line already returns false here and gets the usage message, and this case should behave the same way. The comparison is plain string equality. Paths that differ in spelling but name the same file, such as `./flat.asm`, still get through. I leave that alone for now.

The test belongs in OutputFileIsReplacedOnlyOnSuccess, next to the other rejected command lines. It should run `-o flat.asm --depfile=flat.asm main.asm` and expect exit 2, kUsage on stderr, nothing on stdout, and flat.asm still holding its old contents. That pins down both the rejection and the fact that nothing is written.